When "fail from 0" is refused, the message reads "transfer number must be 1 or more". Other bad numbers name the offending text and the accepted range, as in "bad status value '0x100' (expected 0..255)". Transfer numbers should be reported the same way, with the bad value and the full accepted range, so users can see exactly what went wrong.

Today the refusal for "fail from 0" says only "transfer number must be 1 or more". The status command instead quotes the bad token and its range. The transfer-number check is probably a separate zero test after parsing rather than a range-checked parse. That would explain why it neither echoes the value nor states the upper bound. I want it to read "bad transfer number '0' (expected 1..4294967295)", following the status wording. The cleanest way is probably to send transfer numbers through whatever ranged parser produces the status message, with a lower bound of 1 and an unsigned 32-bit maximum. Keeping a hand-written zero check would let the two messages drift apart.

Values above 4294967295, and text that isn't numeric, should probably get the same message too. I still need to check how the parser treats hex and overflow. The "fail transfer" usage refusals stay unchanged. In the test I'm updating the "fail from 0" expectation to match the exact new message text.